Exporting a large campaign as text is slow, partly because every attack factor, DF and torpedo calibre goes through printf-style "%1.3g" formatting: a locale lookup and a heap-allocated string each time. Number formatting should get faster while every exported byte stays exactly the same.

Today FormatG3 calls snprintf with "%1.3g" into a 40-byte stack buffer and returns a new std::string. For an export with thousands of ships and several numbers per line, that means a printf parse, a locale consult and an allocation per value. I want a lower-level entry point, WriteG3, that writes the text straight into the caller's buffer and returns the end. std::to_chars with chars_format::general and precision 3 gives %g's rules in the C locale with no allocation, so FormatG3 can just wrap it. The header gets kG3MaxChars, 16, as the room the caller must supply; three significant digits plus sign, point and a three-digit exponent fit.

The risky part is exact equivalence. Negative zero, huge exponents like 1e300, tiny subnormals, rounding at the 3-digit boundary, short values (2.5, 0.5) and inf/nan spellings must match snprintf. A test should compare WriteG3 against snprintf "%1.3g" over those edge values and many random bit patterns, and the text export of a generated campaign should keep its size and hash.